When the host hands the AAX build a block longer than the scratch buffers can hold, only the first part is rendered and the rest of the block comes out silent. Any host that sends long blocks, such as an offline bounce, gets holes of silence in the audio. A long block should be processed in full. Every frame should come out as if the host had sent the same audio in blocks of the buffer capacity, whether the plug-in is processing or bypassed. The rendering test should check this instead of the silence.

Today RenderInstance clamps the host's frame count to kMaxBlockFrames and resizes the scratch buffers to at most that. It then clears them, binds the host's input pointers with the full frame count and binds the outputs once. Only the clamped length gets real audio; everything past kMaxBlockFrames ends up zero. The existing test, BlocksAboveTheCapacityRenderUpToItAndSilenceTheRest, pins exactly that. It feeds a mono block 100 frames over capacity, expects BlockSize to equal the capacity, and expects the tail after the capacity to be all zero.

The cause is plain. The engine's scratch storage stops at kMaxBlockFrames and nothing feeds it the remainder. One fix the code suggests is letting the buffers grow with any host block. That means unbounded allocation on the audio path, which the cap exists to prevent. Instead I keep the capacity and loop over the host block in pieces of BlockSize(), each at an offset into the host's channel pointers.

That needs a small per-piece step, RenderPiece. It fills offset pointer arrays, clears the scratch buffers, binds inputs and outputs for that piece, then bypasses or processes it. The pointer arrays are sized in the constructor to InputCount() and OutputCount(), so nothing is allocated per block. Clearing the scratch buffers moves into the piece, so each piece starts clean.

There are edge cases. If the scratch buffers could not be made, BlockSize() is zero. Then the piece length falls back to the whole frame count, so one call silences the block rather than looping forever. The running offset is 64 bits, so a frame count near the int32 limit cannot wrap while the loop adds piece after piece. The attach printout and the connect calls stay once per host block, so the captured "attach input buffers" line in the faulty-context test is unchanged.

The test has to state what "processed whole" means without tying itself to engine internals. My reference is a second instance fed the same signal in host blocks of exactly the capacity, with the last block padded with silence as a host with a fixed buffer length would do. The expected output keeps only the real frames of each block. I use stereo, 100000 frames and two different sines so the channels are distinguishable, and run both the processed and the bypassed case. The bypass goes through the host's parameter update on both instances.

Bit equality should hold up to the last full engine piece, frame 98304. After that the padded reference block lets the engine's own internal pieces end at different frames. The processed audio there may differ very slightly, so I bound the difference below 1e-3 rather than demand equality. I also check that BlockSize still equals the capacity and that no channel has a silent tail from 100 frames before the end. When bypassed, the output should equal the input exactly.